Captions are turned into JSON text often, and long captions that are mostly plain text should be encoded quickly. Whatever speed-up is made, every character that needs escaping must still come out exactly right, wherever it sits within a long caption.

Today the escaping test for captionJson only checks each special text on its own, wrapped as {"c":…}, and reads it back through QJsonDocument. I plan to make the encoder copy runs of plain characters in blocks of eight and fall back to escaping only where needed. That creates boundary cases the current test cannot see: a special character that opens a block, closes one, or lands in a short tail after the last full block. A block that stops one character too early or too late would still pass every check that exists now.

So I want the existing data rows to also run inside ASCII padding. The text is placed after 0 to 16 leading characters, which covers every offset within a block across two blocks. The trailing text gets a varying start and a length of 9 to 13, so the tail length changes too. Because the padding is plain ASCII, the expected output is just the left padding, the known JSON of the text without its quotes, and the right padding. This pins down exact bytes, not only a round trip. A fixed set of offsets keeps the test deterministic, which random strings would not.